The project's formatting rule now allows somewhat longer lines than before, but the image kernels were wrapped at the old, narrower width. As a result, the automatic format check flags these files, and every real change to them carries unrelated rewrapping noise. The float stretch and filter kernels, the threshold kernels and the exported headers should all be laid out the way the formatter produces them under the current rule. Behaviour, signatures and comments must not change. The format check should pass cleanly, and later reviews should show only meaningful edits.

The float stretch source breaks long lines earlier than the current width allows. This shows up in several places: the early-return guard in stretchNearest, the `fw` computation in the Lists constructor, the filterVert signature, the three stretch_nn_*xfloat signatures, the filterVert calls in stretch_filter_vert_1xfloat and stretch_filter_vert_3xfloat, and the memcpy in cutimage_float. In some cases a trailing parameter or operand has been pushed onto an extra line, although it now fits on the line before. The header with the Float2 conversions and the threshold source and header have the same problem. The root cause is a raised column limit in the formatting rule; the code itself is fine. The threshold macro makes the size of the change visible: its continuation backslashes have to move two columns to the right.

I want to run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from what the tool emits and would be flagged again on the next check. The whole point is that the files become a fixed point of the formatter. That also means I shouldn't mix in any renames, comment edits or logic tweaks while I'm here. Even a harmless-looking change would hide inside a large whitespace diff and make it hard to review.

I need to check a few places where reflow could do more than move tokens. In stretchNearest, the guard keeps the same conditions in the same order: zero sizes, zero comps, `x0 >= lineWidth` and `y0 >= srcLines`. Only the break point moves, so short-circuit order is unchanged. The ternary that picks `fw` in Lists still reads `out < in` with the clamped ceil against `support`, now on one line. In cutimage_float, the memcpy's source offset expression and its length `line * sizeof(float)` stay exactly as they are; only the length argument joins the previous line.

In the threshold source, the call through `(bits <= 8 ? threshold_8 : threshold_16)` keeps its argument order. The continuation backslashes in the LX_THRESHOLD_LINE macro must all stay at line ends, so nothing after them breaks the macro. Comments such as the one about candidates spanning at most fw + 7 samples must be left untouched.

Header declarations matter more than source bodies, because they are the exported API. Reflowing the prototypes of copycomponent_Nxfloat_to_Nxfloat, extract_Nx16_to_1xFloat2, extract_Nx16_to_3xFloat2, map_float_to_Nx16_Tumblin, threshold_8 and threshold_16 must not reorder or rename parameters. I'll compare the token streams before and after to be sure. Other kernel files are probably in the same state, so I should run the formatter across the whole source tree rather than only the files I happen to know about. Otherwise the check will keep failing elsewhere.

For verification, the formatter's check mode should report no differences afterwards. The build should succeed without new warnings. The existing kernel tests for nearest-neighbour stretch, the separable filter passes, cutimage_float and thresholding should pass with no changes to the tests themselves, since no behaviour is meant to move. A whitespace-insensitive comparison of each file against its prior state should come out empty. That is the strongest evidence the change is layout only.